The main program wraps the event-directory scan in a one-line helper that only forwards the scan's result. The extra hop adds nothing, and its comment restates a crash-safety promise that belongs to the scan itself. Callers should call the scan directly, with batch and interactive behaviour unchanged.

`poll_event_directory` returns `scan_event_directory()` and does nothing else. It has three call sites. `run_batch` stores the result and gives up on `SCAN_FAILED`. `run_interactive` gives up on `SCAN_FAILED` after its first scan, and its loop redraws and refreshes on `SCAN_NEW_EVENTS`. I will point all three at `scan_event_directory` and delete the wrapper. The comparisons against those result values stay as they are, so control flow should not move. Keeping the wrapper and fixing its comment would leave a name that hides what is called for no gain.

The one thing the wrapper holds is its comment: events are saved before their printouts are deleted, so a crash or power cut loses none. That promise is about the scan and the save path. The save code now has a single routine behind both `save_with_printouts` and `save_noted_printouts_once`, which is probably where it belongs. I still need to check that the comment on `scan_event_directory` or that routine says this before I drop it here. A test should confirm that batch mode still aborts on a failed scan, and that interactive mode redraws only when new events arrive.